The locking rules in the word table, and in the other lock-holding helpers around it, live only in comments: "guarded by mu_", "Caller holds mu_". Nothing checks them. A future edit could read map_ or call next_word() without the lock, and the build would not object. The mutexes should be ones that clang's thread-safety analysis understands, and the rules should be stated so the compiler can check them. Callers such as the callback registry also need a way to say that state their with() callback touches is guarded by the table's own lock.

Today comm_dir_word_table keeps a std::mutex mu_ and takes it with std::lock_guard in add(), with(), remove() and size(). The private next_word() assumes the lock is held, but only a comment says so. map_, batch_ and used_ are marked "guarded by mu_" in trailing comments. The compiler never sees any of this, so a wrong access compiles cleanly. std::mutex and std::lock_guard carry no capability attributes, so clang's -Wthread-safety cannot reason about them even once the members are annotated.

My plan is to switch to commdir_sync::mutex and commdir_sync::lock_guard, which I take to be the annotated wrappers declared in platform/commdir_thread_safety.h. Then the comments become attributes. The three data members get GUARDED_BY(mu_), and next_word() gets REQUIRES(mu_). The note on batch_ that words from used_ on are not yet handed out is real documentation, so it stays as a comment. The <mutex> include goes away here, because nothing in this file uses std::mutex after the switch. I could annotate only the members and leave std::mutex in place, but the analysis would then not see the lock being taken and would flag every access. The wrappers are needed.

The other need is the with() callback. fn runs while mu_ is held, and a T could want a member guarded by that very lock. To name it from outside, I am adding a public mutex() accessor marked RETURN_CAPABILITY(mu_), so the analysis treats the returned reference as the same capability. Exposing the mutex is a small widening of the API, but it exists only for annotations. Other holders of the same pattern get the same treatment: the callback registry, the POSIX HandleTable, and the process-name holder. In the process-name holder, the fork handlers lock in one function and unlock in another. The analysis cannot follow that, so those handlers probably need an exemption with an explanation.

Behaviour should not change, so the existing table tests should pass as they are. What really pins this down is a clang build with -Wthread-safety -Werror. A small negative-compile check would be worth having too: touching map_ without the lock, or calling next_word() unlocked, should fail to build.